The About text explains the apparatus and its keys, but it says nothing about the ruler on R or the fringe marks on L. Users who open it cannot learn what these do or how to use them. It should describe both in the same voice as the rest.

AboutText::html() builds its page from a series of tr() paragraphs. Each feature paragraph names its feature in bold, gives its keys in bold, and explains the physics briefly. The last feature paragraph covers the moving obstacle (Up, Down, Esc). After it comes the paragraph on where the apparatus stands in pixels. The ruler and the fringe marks have keys but are not mentioned on the page. I'll add one tr() paragraph between those two, so the tools are described before the coordinates that the ruler measures in.

The text has to match how these tools behave. The ruler measures in the picture's pixels at any zoom, a drag lays it again while it is shown, and its ends snap to bright fringes near the detector. The marks put the textbook's ticks λL/d apart, plus circles where the path difference is a whole number of wavelengths. I should check these claims against the code that implements R and L. Because the paragraph is new inside tr(), translation files will need new entries. A test could check that html() mentions both keys.